If an order file sits in the orders queue folder under a name other than its order's identifier, the upload queue still queues and sends it. A common case is a copy a file manager makes, such as "<uuid> - Copia.kv2". Everything else finds an order's file by its identifier: the worker, the windows and the removal after sending. So a copy can be sent twice, or left behind after sending. An order with no identifier is also queued today. The queue should give a misnamed file its order's name when that is possible. Copies of orders that already have their file, or that were already sent, should be left alone. Files that cannot take the name should be reported as unreadable and kept, never sent.

Today `loadQueue` reads each `.kv2` file in the queue folder. It skips inactive orders, orders of other users, orders skipped this run and orders waiting for their worker to end before removal. Everything else goes into the queue. It never checks that the file name matches `ordine.Uuid`, and it never checks that the Uuid is non-empty. The rest of the pipeline locates the file through `OrdineFile::path(folder, uuid)`. A copy under another name is therefore invisible to removal: it stays after sending and gets sent again on the next load. If both the real file and its copy exist, the same order is queued twice.

I first reject an empty Uuid as unreadable, with a reason, so it goes through the existing `unreadableOrderFiles` report. Then, when the name differs from `uuid + ".kv2"`, I try to rename the file onto its Uuid name. The other option is to queue the misnamed file and carry its path along. That would mean every consumer has to stop deriving the path from the Uuid, which is much more invasive. Renaming keeps the "file named by Uuid" invariant that everything already relies on.

Several cases decide when renaming is allowed. If the target already exists (or is a symlink), the file is a copy of an order that has its own file. I log a warning and leave it alone, with no unreadable report. The same applies when `m_sentUuids` has the Uuid or `isSending` reports it: renaming it into place would resend the order. If the Uuid produces a target whose file name is not exactly `uuid.kv2`, as with "../fuori", the name would escape the folder. That case, and a rename that fails (for example a name too long for the file system), are reported as unreadable and the file stays where it is. I take `OrdineFile::orderFileMutex()` around the existence check and the rename, so this does not race with code writing order files. One more case: a file renamed after the directory listing may be met again under its new name. I guard against queuing it twice by checking `index(ordine.Uuid) >= 0` before appending.

The header comments need updating. `loadQueue` should describe the naming rule, and `unreadableOrderFiles` should mention missing identifiers and failed renames. `QFile` becomes a new include.

The tests cover two areas. First, a copy alone is renamed and sent exactly once, leaving no files behind. A copy beside the real file is sent once, stays in place, and is left alone again on a later run of the same queue. Second, an order file named "ordine.kv2" with an empty Uuid, an overly long Uuid, or "../fuori" is reported once with a non-empty reason. It is kept byte for byte, nothing appears outside the folder, and the good order is still queued.